Attestation should be re-checked every hour while the app runs, in both the desktop application and the headless driver, with results reported as events. When the process exits, that re-check must stop in every process, including ones that do not own the state folder.

Today `run_backend_setup` takes no arguments. It creates the vault and state roots, runs the configuration migrations, and repairs left-running runs only when this process holds the state folder lock. Setup has no channel for reporting anything back later. `run_exit_cleanup` bails out at once if the process is not the lock holder or has already run. That is fine while its only job is run clean-up. Once setup starts a recurring attestation re-check, though, a non-owner would never stop it at exit.

So I give `run_backend_setup` an `EventSink&` and start the hourly re-check at its end, outside the ownership branch. Passing the sink from the caller keeps it explicit, rather than reaching for a global. I reorder the exit path so `done.exchange(true)` alone enforces once-per-process. The re-check then stops unconditionally, and `holds_state_folder_lock()` guards only `cleanup_active_runs_on_exit`. Both the desktop and headless callers need updating to pass a sink, and I'll update the header comments to match.

Tests should cover three cases. A non-owner's exit stops the re-check but leaves runs alone. A second exit call does nothing. Setup starts the re-check whether or not the process owns the folder.